The port's record of the last exchange currently gets written and then cleared on every command that gets its CR. A sequence of commands therefore writes its record twice per command, when once would do. An answered command should stay in the record until the next command replaces it or the sequence is over. At that point it is cleared, but only if the port is still open as this program opened it. An unanswered command must still stay in the record.

Today RecordSending writes the command with its end time before the write. RecordOutcome then calls record_->Clear() as soon as the CR is found. Every answered exchange in a sequence costs a write and a clear, and the next command writes again straight away. I want RecordOutcome to only note that a clear is owed, in a clearOwed_ flag. RecordSending resets the flag because its write replaces the answered entry, and FollowOpening resets it because a new record is opened. A new Settle() method does the owed clear. It runs only if the port is still connected and its opening matches opening_. Once the port is closed, another program may own the record, so clearing it then would be wrong. The destructor also settles, so the transaction becomes non-copyable. The form calls channel_->Settle() after EndSequence, and the wrapper class exposes Settle. The header comment about the record across runs needs updating: a run killed before it settles costs the next run at most the rest of that guard.

The PortRecord test should pin down four things. After an answered command, the calls end at "read" with no "clear record". The next command records itself directly; its expected deadline is 1001010, since the command is one character longer. The first Settle emits exactly one "clear record", and a second Settle emits nothing. After a failed command, Settle leaves the record alone.